A patrol plan with a fixed order can currently be saved even when its first checkpoint is marked optional. A fixed round only starts at that first checkpoint, so skipping it makes the whole round count as not walked. Validation should reject such a plan with a clear Polish message.

planFault walks a Plan and returns the first problem it finds through fault(), naming the field and giving a Polish message. For the fixed order it already rejects a checkpoint that appears twice. It never looks at whether the first step is optional. With StepOrder::Fixed the round begins at the first checkpoint. If that step is skipped, the round is treated as not walked, which defeats the point of marking the step optional. I add a check right after the duplicate test: if the order is Fixed and plan.steps.first().optional is set, it reports PlanField::Steps.

Calling first() assumes steps is not empty. An empty-steps fault probably comes earlier in this function, and I need to confirm that before relying on it. Rejecting the plan is better than quietly ignoring the optional flag, because the user should see the contradiction. Tests should cover three cases: a fixed plan with an optional first step gives this fault on Steps, the same plan in free order passes, and an optional later step passes.